The grid export and the grid printer each carry their own private copy of the same guard. It turns screen updates off during a walk and puts the grid back on its row afterwards. Any fix has to be made twice, and the copies have already drifted, since only one of them forbids copying. There should be one shared behaviour that every long grid walk uses, search included.

Today TGridExport::walk builds a WalkGuard from an anonymous namespace, and TGridPrinter::Print builds a PositionGuard. Both do the same thing. The constructor disables updates and reads position(), and turns updates back on if that read throws. The destructor tries setPosition(), swallows any failure because the row may be gone, and then enables updates. The copies differ only in their comments and in PositionGuard's deleted copy operations. I'll move a single GridWalkGuard into the header that declares IDataGrid, next to the grid interface, rather than into a new utility file. Search can then use it too.

The shared class keeps the deleted copy constructor and copy assignment. Copying would otherwise restore the position and re-enable updates twice. Both call sites then construct GridWalkGuard, and the two local classes go away. A test should use a fake grid and check three things. After a normal walk and after a throwing walk, the position is restored and updates end up enabled. When position() throws, updates are re-enabled and the exception propagates. When setPosition() throws in the destructor, updates are still enabled and nothing escapes.